Today the app treats embroidery machines one at a time. Machines are known only by their addresses. Only one machine receives the current design. Replies and transfer messages don't clearly say which machine they came from. The Machines window can't name a machine, remove it, make it the command target, or act on several machines together. A shop runs many machines, so operators want this in both Chinese and English, including a summary after sending one design to several machines.

This file holds the bilingual text table, kTexts. Each TextId maps to a Chinese string and an English string, and tableIsComplete checks that every entry of the enum is covered. The enum now gains a block of ids for group work on machines. These cover a name column header and an "online" state word, which the Machines window orders between finished and waiting and shows as a green dot, meaning the machine answers but is not sewing a design sent from here. They also cover a label for the command target and an empty-target text, the context-menu items, a rename prompt with its refusal message, a remove question, and the per-machine and summary lines of a multi-machine send. So I add matching entries at the end of the table, in enum order, right before Count. That way the completeness check keeps passing, and the table stays indexed the same way as the enum.

The format placeholders must match what the callers substitute. MachineRemoveQuestion takes one %s, the machine. MultiSendSummary takes %s for the design, then %d for the machines that confirmed every part and %d for all machines, and both languages need that same order. The done and missing texts follow a machine's label, so they read as sentence tails. The refusal text says 40 characters. That limit probably has to agree with whatever the name validation enforces, which still needs a check. A test should confirm that the table stays complete and that the placeholders in the Chinese and English strings agree for each id.